Filtering history through the in-memory index accepts a filter pattern that is longer than the column, while the database statement path rejects it. The two paths should behave the same way, so an over-long pattern fails identically whichever path answers the query.

Right now, HistoryQuery::selectFromIndex fetches the index from database_, throws if the database is not open, and then passes filter() straight to index->select. Nothing checks how long FilterPattern is. The Firebird statement path refuses a pattern wider than the column, so the same query succeeds or fails depending on which path serves it. I want the index path to match by raising the same fb::ValueTooLong with the actual size and the limit. The limit is kItemWidth, which probably lives in history/HistoryRecord.h, so I include that header.

I could truncate the pattern or quietly return no rows, but either way the two paths would still disagree. I place the check after the open-database check so that a closed database still gives its own error first. I compare with a strict greater-than, so a pattern of exactly kItemWidth is still allowed. A test should check that a pattern of kItemWidth passes, that one of kItemWidth + 1 throws ValueTooLong from the index path, and that the statement path gives the same result. I still need to confirm whether FilterPattern.size() counts bytes or characters the same way the statement does.